When several intake desks share one roster, a desk never learns that another desk has changed it. An open roster list keeps showing stale data until someone reopens it. Each desk should notice when another desk writes the roster, and its open roster list should refresh itself. That keeps operators working from current assignments.

Today openTables works out where the tables live from database.store. It hands that store straight to TDMKanata195 and keeps no copy on ProgramState. The teardown in closeTables and the destructor resets processor and lookup, and also closes the call windows in closeTables. Nothing on the state object listens for writes from other desks. To hear another desk, I need a listener that knows which server the tables came from. So I keep the store settings in a tablesStore member, set in openTables, instead of reaching back into the data module. The listener itself is a DeskMode object that ProgramState owns. It can tell the UI through a new refreshRosterList callback in ProgramActions, so the state object stays free of widget code.

Ordering matters on teardown. The desk probably holds references into the tables or the lookup, so it has to be reset first in both closeTables and the destructor, before windows, processor and lookup go. Otherwise a notification arriving mid-teardown could touch freed objects. The desk's creation point and its own behaviour still need a look. A test should check that closing and reopening the tables neither crashes nor leaves a desk listening on the old store. It should also check that a write from a second desk triggers refreshRosterList.